The moving-average baseline decomposition makes two full passes over the input series. The first computes the centred trend. A second loop then forms the detrended series (the input minus the trend) into the residual buffer. For long series this means reading the whole input twice when once would do. I'd like the detrended values produced during the same pass that computes the trend. The results must stay bit-for-bit identical, and the input must still be fully consumed before the season period is converted, because that conversion can run Python code that modifies the caller's array.

Right now `ma_baseline_decompose` allocates `result.trend` and fills it in one of two ways. It copies `y` when `w == 1`, or calls `centred_moving_average` when `n > 0`. It then allocates `result.residual` and runs a separate loop that writes `residual[i] = y[i] - trend[i]`. That loop exists to pull everything it needs out of `y` before `season_period.value()` is called. The conversion may invoke `__index__` or `__int__`, and those can write into the buffer `y` views. Correctness holds as it stands, but `y` is walked a second time for no gain.

My plan is to give `centred_moving_average` a second output buffer. It will write `detrended[j] = y[j] - trend[j]` immediately after computing `trend[j]` inside its loop. Each element keeps the same subtraction on the same operands, so the residual values cannot change. I prefer this to keeping the standalone loop and trying to make it cheaper, because the point is to touch `y` once while it is already being read. I also prefer it to computing the residual in the caller by repeating the loop over the running sums there, because the window bookkeeping already lives in `centred_moving_average`. Both buffers therefore have to be allocated before the branch, and `trend` becomes a mutable reference. The `w == 1` branch does not go through the helper, so it keeps its own copy followed by the subtraction loop, which gives an all-zero residual. When `n == 0` neither branch does anything and the empty buffers are fine.

The comment about reading `y` before the period conversion has to move so it sits above the combined step. It should still state that nothing reads `y` afterward. Tests should check that trend and residual match the old output exactly. That covers odd and even windows (an even `w` is bumped to odd), a window wider than the series, `w == 1`, and empty input. The existing test with an `__index__` that mutates the array should be kept, so the residual is still taken from the values before mutation.